The hostile-archive test for an entry that inflates far past its declared size only exercises a modest case: the "bomb" inflates to 64 MiB while declaring 1000 bytes. A real decompression bomb is much larger, around 4 GiB from a few mebibytes of archive, and we want the refusal test to use that shape so it shows the reader stops at the declared size rather than inflating everything. The fixture that produces such bytes should also be checked on its own, so that a refusal can't come from malformed test data.

Today the "inflates to 64 MiB" case builds its entry with ZipBytes::deflatedEntry from a mebibyte of zeros with a repeat count of 64, then overwrites uncompressedSize to 1000, and expects ZAZipArchive::kFailedToReadEntry. That probably works by deflating the whole repeated content, so scaling it toward gigabytes would mean holding and compressing gigabytes in the test. The useful property I want to pin down is that extraction halts at what the entry declares, and 64 MiB is too small to show that honestly.

So the test helper gains zeroBombEntry, which compresses a single mebibyte of zeros once, ending on Z_FULL_FLUSH so that copy is byte-aligned and independent of the ones around it, concatenates that block as many times as requested, and closes with a final empty fixed-code block. With 4096 copies the entry describes 4 GiB of zeros in about 4 MiB of archive, and its declared size is whatever the caller passes. The hostile case then becomes zeroBombEntry("bomb", 4096, 1000), labelled "inflates to 4 GiB", still expecting kFailedToReadEntry. I'm not changing the expected status, only the input.

The risk with hand-stitched deflate streams is that a refusal could come from a broken stream rather than from the size cap. To rule that out I add a test, DeflatedEntriesUnpack, where the same helper produces an honest entry: three mebibytes of zeros declaring 3U << 20 bytes. The helper doesn't set a CRC, so the test computes it with ZipBytes::crcOf over the expected zeros. If that entry extracts to exactly 3 MiB of zeros, the concatenated blocks and the closing block are valid deflate, and the 4 GiB case fails for the reason it claims.

The same test also covers deflatedEntry with "abc" repeated 1000 times, comparing the extracted file against the string built in a loop, so both byte-level fixtures are checked as fixtures. Both entries go into one archive via ZipBytes().add(...).add(...), which also confirms that more than one deflated entry extracts from a single archive, each to its own file in destination().